When a volume can't be written, because the host forbids it, it was attached read-only, or it is a CD-ROM, the Delete, Rename, New folder and Copy commands go ahead and try the change. They should be refused at once with a clear status-line message, "<command> failed: the volume is read-only!", and the image must be left untouched.

Today `refuse_change_to(unit)` only looks at the attached container's read-only reasons that come from what holds the disk, such as a MacBinary-wrapped image, and shows why in a message box. Any other unwritable volume falls through to the real operation: a `read_only_reason` of `host` or `requested`, or a `device_kind::cdrom`. There it fails later or behaves unclearly. Every command that changes the disk already calls this function before doing anything, so that is where the check belongs. I'll give it an optional `action` argument, defaulting to nullptr so existing callers are unaffected. When it is given and the volume is unwritable, it puts "<action> failed: the volume is read-only!" on the status line and returns true. It does this before the message-box reasons are considered.

The callers need updating. `delete_item`, `rename_item`, `new_folder` and `pc_to_mac` pass "Delete", "Rename", "New folder" and "Copy". The header comment should describe the new parameter. A test should attach a floppy image with the read-only flag set and run each command. It should check each exact status-line text and confirm that the image's bytes are unchanged afterwards.